Opening a .dng camera file does not go through the Camera RAW reader, because DNG is missing from that format's extension list. The raw reader already handles these TIFF-structured raw files. DNG files should open as one developed picture, the same way a NEF does.

The start-up record table lists each file type with its extensions. The ftRAW "Camera RAW" entry covers CRW through SR2, but DNG is not among them. As a result, picking or dropping a .dng file probably does not reach the raw reader by extension, even though that reader accepts DNG. The fix is to add DNG to the end of that extension string. I will also add a short comment explaining that DNG is TIFF-structured, so that nobody later moves it under TIFF instead. I am not registering DNG as a separate type, since the raw reader already handles it and its raw parameters apply. The risk is overlap with TIFF: the TIFF record's extension list still needs a look to confirm DNG isn't claimed there too.

The input-list test should open a generated camera.dng. It should also open a DNG generated without a preview, saved as camera.nef. Each must become exactly one entry, captioned with the file name and sized "64 x 48", with no messages shown. I will add a bench camera.dng as well.